When base tables are brought in from another copy, a customer's or vendor's balance figures, such as what they owe or are owed, are taken straight from the sender's file. Those figures belong to this copy: they follow from this copy's own bills, receipts and payments. After an import they show the sender's numbers, which do not match the local books. The import should keep taking partner details and the opening balance from the file. The running balances should stay consistent with this copy's own documents. Importing the same files again should change nothing.

Today `ApplyFileRows` copies every column the file shares with the local table. It builds the insert and update column list from the first `localColumnCount` file columns. For customer and vendor rows that list includes the running balance columns (`iCusFMoney`/`iCusDMoney`, `iVenFMoney`/`iVenDMoney`), so the sender's totals overwrite whatever this copy's bills have produced. The opening balance (`iCusBMoney`) is a real partner attribute and should keep coming across. The figures derived from it and from local documents should not.

I'll add a `derivedColumns` list to `TBaseTableInfo` and fill it for customer and vendor in `MakeTables`. Vendor has to become a named variable there, like customer, so the list can be set on it. In `ApplyFileRows` those columns are then left out of `columns`, and so also out of `updated`. I considered reusing `hiddenColumns`, but that works on the export side: the sender writes the column empty. The import would still write that empty value over local figures, so the skip has to happen on the receiving side.

Skipping alone is not enough. A partner that arrives new would carry no balance worked out from this copy's bills. A partner whose opening balance changed in the file would keep stale figures. So after each actual insert or update of a row I recompute its figures with the existing `RefreshCustomerCredit` or `RefreshVendorCredit`, through a small helper. The helper returns at once for tables with no derived columns. Rows that are skipped or left unchanged get no refresh, which is right because nothing under them moved. I still need to check that the import already runs inside a transaction, since the refresh functions probably expect one. I also need to check that the "nothing changed" comparison only looks at the columns actually written. Otherwise derived columns in the incoming row would make every repeat import count as a change.

While I'm in this function, I'll rename the local `final` to `result`. `final` is a contextual keyword in C++, and a plain name reads better.

The test should set the head's customer to an opening balance of 100, with arbitrary balance figures, then save a local sell-back bill for that customer. It then exports the head's base tables and imports them. After import, the opening balance should be 100. The stored balance figures should equal what `RefreshCustomerCredit` produces when run again by hand, so the stored values already match the local books. `iCusDMoney` should not be the 900 seeded in the head. A second import of the same folder should report no change and leave a full dump of the database identical.